The standard routine families (error and environment) are installed by a static initialiser in the engine's error module. That depends on the object being linked and on initialisation order, which is fragile, especially in static builds. The routines should be present reliably whenever a program runs.

Right now an anonymous-namespace constant, g_routinesInstalled, in this file calls RegisterErrorRoutines and RegisterEnvRoutines at static-init time. The comment argues the anchor is safe here because every engine module calls RunTimeError, which pulls this object into every link. That is an argument about the linker, not a guarantee. On the table side, a function-local static is built lazily so that registration order does not matter. Whether the families are present still depends on which objects get linked.

I am removing the anchor from this file. The table becomes a constinit array built from a constexpr default, and an explicit InstallStandardRoutines, guarded to run once, registers the families in a fixed order. The loader calls it from RunProgram before Interpret. Keeping registration in static initialisers with a stronger anchor would leave the same dependence on linker behaviour. A test should run a program that uses an error or environment routine under a static build, and it should check that calling the install twice is harmless.